The fast batch kernels are picked at load time through a loader feature that only ELF on x86-64 provides. macOS and Windows builds therefore always run the slow reference loops, and so does AArch64, even though every AArch64 CPU has NEON. I want one selection path that works on every platform and object format. It should pick the widest variant the CPU supports, including NEON on AArch64, and give bit-identical results. It should also be able to report which variant is active, so tests and benchmarks can confirm the dispatcher chose what they expect.

Today, with JIX_X86_BATCH_KERNELS defined, each public batch kernel is declared with an ifunc attribute. Its resolver, generated by JIX_RESOLVE, calls has_avx512 (or has_avx512_popcount for Hamming), then has_avx2, and returns the _avx512, _avx2 or _sse2 variant. The dynamic loader runs that resolver once and binds the symbol. In every other build the public names just forward to the _reference loops. Because of that second branch, AArch64 never gets a vector path, and neither does anything that isn't ELF, even on x86-64.

The root cause is the ifunc itself. It is a GNU/ELF loader feature, and Mach-O and PE have nothing equivalent. It also pushes odd constraints into the code. The resolvers run before sanitizer runtimes exist, which is why the JIX_RESOLVER attribute turns off instrumentation. There is also no variable we can read to learn which variant was bound. I'll replace it with plain C++: a KernelTable struct of seven function pointers. A choose_kernels function fills it from __builtin_cpu_supports on x86-64, with the neon set on AArch64 and the reference set otherwise. The public functions call through the table. A JIX_TABLE(suffix) macro builds a full table from the suffixed names, so each branch stays one line.

I want the table filled on first use and not by a global constructor. A namespace-scope table runs into static-initialisation order: a kernel called from another translation unit's initialiser could find it unfilled. A function-local static in kernels() avoids that. The language guarantees it is initialised exactly once, even when several connections load and call at the same moment, and later calls just read it. The extra cost per call is a guard check plus an indirect call, paid once per batch and not per vector, so it should not matter. I also considered keeping ifunc on ELF and using the table elsewhere, but that means two dispatch paths to keep in step for no real gain.

The Hamming special case has to survive. The old resolver only chose the AVX-512 Hamming kernel when avx512vpopcntdq was present and otherwise fell through to AVX2. I keep that by starting from the avx512 table and swapping hamming_bit to kernel_hamming_bit_batch_avx2 when VPOPCNTDQ is missing, as on Skylake-X and Cascade Lake. One small difference: I now require avx2 before checking AVX-512. Any CPU with the AVX-512 subsets listed also has AVX2, so this only makes explicit what was assumed. popcnt stays part of the AVX2 test. Since nothing runs before sanitizers any more, the no-sanitize attributes can go.

I'll add kernel_batch_variant(), which reports the active set as a string. On x86-64 it compares the l2_float32 pointer against the avx512 and avx2 variants, so it describes the table and not the Hamming override. Other things have to change with this. The header comment now says the choice is made on first use and mentions NEON. The build probably needs to define JIX_ARM_BATCH_KERNELS on AArch64 and compile the _neon kernels, and their declarations in kernels_batch.h still need a look. The variant harness gains a "neon" case alongside "dispatched".

Tests should pin down that each variant, NEON included, gives the same bits as the reference across dimensions, candidate bitmaps and sliced chunks. They should check that the dispatched entry points agree with the variant that kernel_batch_variant reports on the host CPU. They should also check that many threads making their first call at once all get correct results.